When the disk fills up while DARF slips are printed to a folder, the run reports an error but can leave a half-written print file, and possibly a PDF, behind. Later these look like properly printed slips. A PDF that could not be written completely can also stay on disk, and it is not a valid PDF. A failed print should leave no print files in the folder. A print with enough room should still produce the same files as before. This needs a test that recreates a full disk without actually filling one.

Today print_batch builds the file stem from the CPF and the name, creates the .TXT through reports::PrintFile, writes the slips with FAZ_DARF, and closes the file. If create or close fails, it reports the error through op.error and returns false. Nothing removes what was already written. When close fails because the disk is full, a truncated .TXT, and whatever .PDF goes with it, stays in the folder. To the user that looks like a finished print.

I want one failure path in print_batch that deletes both the .TXT and the .PDF under the stem and then reports the error. The file names are fixed by the stem, so deleting them after a failure is simpler than writing under a temporary name and renaming. I also want the finished .TXT synced to disk through store::sync_files, with a StoreError treated as a failure on the same path, because a close that succeeds does not prove the data reached the disk. I still need to check that reports::render_pdf removes its own output when a write fails. If it doesn't, a truncated PDF survives even when it is called directly.

To test a full disk without filling one, I'll fork a child and set RLIMIT_FSIZE in it. I'll ignore SIGXFSZ so the write fails with an error instead of killing the child. The limit has to stay in the child because it would otherwise break the test runner's own output. The child reports its answer through exit codes 10 and 11. Any other ending, including a fork failure or a signal, comes back as no answer, so a crash cannot pass for a clean false.

The test should pin down three cases. First, under a 1000-byte limit, printing two carnê-leão DARFs returns false and the folder is empty. Second, render_pdf under a 200-byte limit returns false and leaves no DARF.PDF. Third, with a 1 << 20 limit, printing one DARF returns true and writes "DARF-11144477735ANA SILVA.PDF" larger than 200 bytes. That last check shows the cleanup does not delete files from a good run, and that the PDF is larger than the limit the failing case used. The folder name includes the pid, and the test removes the folder at the end.